The memory-reader interface header spells its fixed-width integer types without the std:: prefix. That applies to the memory class enum's underlying type, the run and region structs, the IMemoryReader virtuals, and the ClassifyRange, AppendRun and GuardedRead declarations. The standard only promises these names inside namespace std when they come from <cstdint>, so the header leans on global aliases a toolchain need not provide. I want the header, and the code that implements and uses it, to name these types portably. Behaviour, signatures and overrides should stay exactly as they are today.

Today the header declares TMemoryClass with an unqualified uint8_t as its underlying type. TMemoryRun and TRegionInfo hold their bounds as plain uint32_t. IMemoryReader's Read, Query and the default Direct take and return uint32_t and uint8_t without qualification, and so do the three free functions. That compiles wherever the global aliases happen to be visible. It probably only works because some standard header puts them there too, which <cstdint> is allowed to do but is not required to. I should check how the header brings in its integer types. I'd rather the header not depend on that accident, since every translation unit that includes it inherits the fragility.

The fix I'm choosing is to write std::uint8_t, std::uint32_t and the other fixed-width types wherever they appear. The alternatives are switching the include to <stdint.h> or adding a using-declaration inside namespace ostrel. The first keeps relying on the global names, and the second leaks aliases into every includer's view of the namespace. Qualifying the names is the least surprising option. Because std::uint32_t and ::uint32_t are the same type wherever both exist, this is purely spelling. The enum's underlying type, struct layouts and function types do not change. The GuardedRead declaration gets too long with the prefix, so I'll wrap its parameter list.

The other files have to follow so that everything stays consistent and readable. TProcessMemoryReader's Read and Query overrides need the same spelling, and technically they would still match either way. The definitions of ClassifyRange, AppendRun and both GuardedRead overloads need it, and so do the VirtualQuery-based helpers. The disassembler fetch code uses Direct's std::uint32_t& out-parameter and its own Little and SignExtend helpers, the latter of which uses the signed fixed-width types too. Casts like uint64_t(address) become std::uint64_t(address). The 0x100000000ull bound checks stay as they are.

Nothing here alters runtime logic, so the main thing to pin down is the build. The header should compile on its own in a translation unit that includes only what it needs, and ideally with a standard library that does not inject the global aliases. Existing tests of ClassifyRange bisection, AppendRun merging and GuardedRead rejecting ranges past 4 GiB should pass unchanged.